The Qt integrator sources and their tests don't match the project's formatting rules. Includes are in the wrong order, and some calls and signatures have the wrong line breaks. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

This is a pure formatting pass. In the event-loop test file, the gtest header sits after the Qt headers. The formatter's include ordering probably wants it first in that block, ahead of QApplication, QMessageBox and QTimer. The TQtDialogs construction in the MessageBoxInATimerDoesNotStopTheOtherTimers test has two lambda arguments on one line. The formatter breaks after the opening parenthesis and puts tray and both lambdas on the continuation line. In the dialogs source, the TQtDialogs::MessageBox definition is too long, so its parameter list wraps with kind aligned under the first parameter.

I apply exactly what the formatter produces rather than hand-tuning a layout I like better. Otherwise the next formatter run would just undo it. Nothing semantic may change: the lambdas, the refresh counter and the argument order stay as they are. The existing test suite should still build and pass unchanged, and a formatter dry run over these files should report no differences.